The animation reader's helper that measures how much of a stream is left is private to animation loading, but the XML loader needs the same measurement. Each reader also keeps a scratch buffer and copies every key through it. The measurement should be shareable, and keys should load without that extra copy.

This header declares MeasureRemaining as a free function next to the animation format constants. TAnimationReader uses it to fill m_Remaining and m_SizeKnown. The reader also owns m_Buffer, which ReadKeys resizes for each chunk, reads raw records into, and then decodes from while it appends keys. The XML reading code now wants to know a stream's size so it can skip scanning short documents. I don't want system code to include an animation resource header for that, so the measurement moves to a shared system header, and this declaration goes. The constructor in the source file then calls the shared function by its qualified name.

m_Buffer goes too. ReadKeys will resize keys and read each chunk straight into their storage. That relies on sizeof(TAnimationKey) being at least KeyRecordSize. Short records pack at the front of the chunk, so each chunk is decoded from the last key to the first to avoid overwriting records not yet decoded. A read that fails partway must shrink keys back to the chunk's start. Tests should cover both record sizes decoding correctly, truncated input keeping only whole chunks, and non-seekable streams.